The Windows-1252 handling lives in more than one place. This file keeps its own table for bytes 0x80–0x9F and its own UTF-8 encoder, and the reverse lookup in ToCp1252 searches that same private table. A separate ASCII-only case-insensitive compare sits in the path helpers. These copies can drift apart, so one path could convert or compare text differently from another. The conversions should rely on one shared definition of the code page, so that every part of the tool decodes and encodes report text the same way.

Today, on non-Windows builds, ToUtf8 walks the string byte by byte. It keeps bytes below 0x80 and from 0xA0 upward as their own code points, maps 0x80–0x9F through kHigh, and emits one to three UTF-8 bytes. ToCp1252 decodes UTF-8 and passes through code points below 0x80 and from 0xA0 to 0xFF. Anything else is found by a linear search of kHigh, where it refuses to match 0xFFFD, and falls back to '?'. I want both directions to use the shared helpers in texts.h: Windows1252ToUtf8 for decoding and UnicodeToWindows1252 for encoding. Then the table lives in one place, and kHigh and its anonymous namespace go away.

I keep the explicit code != 0xFFFD guard in ToCp1252. The shared encoder probably tolerates U+FFFD without matching an unassigned byte, but stating the guard here keeps the rule that a replacement character never becomes a real byte. Several points need a look before I rely on the shared functions. Does UnicodeToWindows1252 reject the C1 range U+0080–U+009F as the old code did? Does Windows1252ToUtf8 turn the five unassigned bytes into U+FFFD? It takes a const char*, so a string with an embedded NUL would now stop early, where the old loop read every byte. I expect the input here to have no NULs, but that needs checking.

The same cleanup replaces EqualIgnoringCase with EqualFoldingAZ at its one call site, and replaces the AnyReportFailed probe with the cause that ConvertRecordWithCause returns. Tests should cover these cases:
- round-tripping every assigned byte, including 0x80 to U+20AC and 0x9F to U+0178;
- the unassigned bytes decoding to U+FFFD;
- U+FFFD, C1 code points and characters outside the code page all encoding to '?'.